Recording a key press currently takes the whole Yacht, even though it only touches the pending input, the game state and the voice. The intake should depend on just those pieces, so that callers and tests can use it without a full Yacht. The test fixture also needs a simple way to post a key without running a tick.

Today recordKeyPress takes Yacht& and reaches through it to three things. It calls y.ports.voice.stopSpeaking() when Ctrl is pressed alone. It reads y.game.state and computerTurn(y.game) to decide whether the space bar is dropped. It writes y.pendingInput. I want the signature to name those three parts, PendingInput&, const Game& and Voice&, the same way postClick already takes pendingInput and game. That way the intake's reach is plain and it cannot touch anything else. The body keeps its logic, with the same bounds checks on code and modifier.

Every caller has to change: the Qt key handler, LeaveOnClose, the terminal front, the benchmark and the test helpers. Many tests call recordKeyPress on f.y directly, and spelling out three arguments each time would be noisy. So in FakeGame I'm adding a post(code, modifier) that records the key without a tick, and I'm rebuilding press on top of it. The existing tests still need to pin down a few things. The modifier must not displace a pending key, Ctrl must stop the voice, and the space bar must be dropped on a person's throw but kept on a computer's.